Running a query over an inventory with several targets in parallel overloads the provider. Each target reads fields ahead from its own full set of threads. Each target also opens fresh connections to the provider for those reads and closes them when it finishes. A fleet therefore asks for many times more fields at once than a single target does, and keeps opening and dropping connections. I want a parallel run to put about the same read-ahead load on the provider as a single target. I also want it to reuse a small, fixed set of connections across all targets, so large fleets stay fast and predictable.

Today `run` starts `n` workers, where `n` is the smaller of the target count and `f.parallel`, with a minimum of 1. Each worker calls `runTarget` for one target after another. `runTarget` builds a `ProviderRuntime` and gives it a maker that calls `provider.NewClient()`. The runtime keeps up to `kReadAheadConnections` (2) of those clients. It does not pass a thread count, so the `FieldReadAhead` probably runs with its default of 8. With `n` workers, that is roughly `8n` threads reading ahead and `2n` live extra connections. The connections are torn down with each runtime and rebuilt for the next target. The single-target tuning was that more than 2 connections gained nothing on 8 cores, and a fleet multiplies far past that.

I plan to fix both parts from `run`. First, I compute `n` before the work lambda and derive `readAhead = max(1, 8 / n)`, so the total stays around 8 threads. When there are more than 8 workers, the division gives 0, and the floor of 1 keeps each target reading ahead at least a little. Second, the provider gets a small pool of shared spare clients. `SpareClient(slot)` creates a client under a mutex on first request and returns the same `shared_ptr` afterwards. `runTarget` takes a starting slot. Target `i` starts at `2 * i`, and its slot `k` maps to `(spare + k) % kSpareConnections`, with that constant set to 8. This spreads targets over the pool instead of piling onto slot 0. I could have kept `NewClient` and only capped the threads, but connection churn per target would remain.

`ProviderRuntime` has to accept the thread count and a maker that takes a slot and returns a `shared_ptr`. It clamps its own connection count to `readAhead` within 1 to 2, so a target limited to one thread uses only one spare slot. Because the spare clients now outlive the runtime, `runtime.reset()` still ends in-flight reads before the target disconnects, but it no longer closes those clients. They live as long as the provider does. Several targets will share one `ProviderClient` from different threads. That is probably fine if the client only wraps a channel, but it still needs a look.

Tests should pin down three things. `SpareClient` returns the identical client for a repeated slot and distinct clients for distinct slots. `readAhead` follows `max(1, 8 / n)`, including `n` above 8. Slot indices wrap modulo 8 for large target indices. A parallel run should never open more than the eight spare connections beside the first one.